Tests cannot reach the main window's undo history, A/B slots and unsaved mark, because that accessor is only available to the window itself. The window-fit and language tests also build their window options positionally, which is brittle as those options evolve. Tests should inspect the history directly and set options by name.

Today `CMainWnd::history()` sits in the protected section, so a test holding a `CMainWnd` cannot look at the `HistoryPanel`, and cannot subclass it because the class is `final`. I want tests to check the undo history, the A/B slots and the unsaved mark from outside, so I move the accessor to the public section next to `unhandled_routes()` and keep its comment and behaviour. Exposing the existing accessor is simpler than adding a test-only friend.

The tests also build `MainWindowOptions` with brace initialisation, such as `{QString::fromLatin1(language), dpi}` in the window-fit test and `{QLatin1String(language)}` in the language test. That depends on field order and silently mis-binds, or stops compiling, if fields are added or reordered, which probably is happening to these options. So I default-construct the options and assign `language` and `dpi` by name. That covers both the 96 dpi probe and the per-scale loop. Any other test that builds these options the same way still needs a look. The tests' assertions stay the same. The sizes and translated button texts they check should not move.